A journal of shots left over from a program that ended can hold a shot the series library will not keep, such as a speed that is not finite or a unit other than m/s or fps. Putting it back then fails, and recording stops at every start. What a journal may put in should follow exactly the rule the library uses for what it writes and reads back. Callers also need to know whether a write could begin now without waiting for another program, and which shots a partial read returned.

Today the rule for a keepable shot is written out in CheckStorable: a finite speed with unit "M/S" or "FPS". The library's SQL expression ShotSpeedSql states the same rule separately. The journal reader's ApplyLine accepts any "shot" line whose value parses, so a bad unit or an infinite speed goes into the waiting series. AppendShots then throws, and PutLeftOverShots ends up in Guarded and stops. I want one public predicate declared beside the store, StorableShot(Unit, Speed), taking units upper-case as the program writes them. CheckStorable and ApplyLine will both call it, and its comment will point to ShotSpeedSql so the two stay in step. Copying the check into the journal code would give a third version that could drift.

The header needs more. Writable() answers whether a write could begin without waiting longer than the busy timeout. It is false when another program holds the library or the library takes no writing. How it probes still needs a look against TSqliteDatabase. LoadPart gains an optional Keys pointer that defaults to nullptr. Existing callers stay as they are, and a caller reading a long series in parts can learn the keys of the shots it got. SetWeight goes. The weight probably travels through SetNotes now, since TSeriesNotes carries PeletWeight and its unit, so every remaining caller of SetWeight has to be found and moved. I also trim the PeletWeightUnit comment so it no longer promises more than it says.

Tests should pin StorableShot: "M/S" and "FPS" with finite speeds pass, while lower-case units, other units, NaN and infinities fail. A journal with an unkeepable shot line should no longer carry that shot into the waiting series. Writable should report false while a second connection holds a write lock and true once it lets go. LoadPart with Keys should return one key per shot read, in order.